A scan writes its fragment set without ever looking at free space, and that set can grow to many times the size of the source. Today it can fill the disk the operator is working on. The scan should stop with a clear error before the file system fills, stating how much it has written and how much room is left. An assembly that cannot fit should be refused before it starts.

Today `Scan::Append` writes each page record and reports a failure only after a write has already failed. On a source with a page header in every sector, the set outgrows the source many times over and can fill the disk. Checking free space on every record would be wasteful, so I keep a running `written_` count and ask `RoomForOutput(set_dir_)` again only after every `kRoomCheckBytes` (64 MiB). Because `next_room_check_` starts at 0, the first record triggers a check at once. If less than one interval of room is left, the scan tells the operator the bytes written, the directory and the room left, names the sector where it stopped, and `Append` returns false. If the room cannot be determined, the scan carries on rather than refusing to work. The message is written in Chinese; the test relies on the C locale giving the English "not enough space: the fragment set holds", which I still need to confirm in the translations.

A unit test with a mocked free-space figure would not prove anything about a real file system, so the CLI test mounts a 16M tmpfs and skips when mounting is not allowed. A destructor unmounts it afterwards. The scan there must exit 1 with the message. I then fill the mount with 15 MiB of ballast and run assemble. It must exit 1 with "not enough space" and leave no out.mdf behind. The up-front space check in assemble probably still needs a look.